The command line refuses a list file to load or save, or a sync log file, unless its folder lies on a mapped drive. These are the program's own files, not search targets, so any existing folder on Linux should do. The refusal message should also say plainly that the folder does not exist.

Today EngineFilePath turns a relative or absolute Linux name into an absolute path with its folder resolved through realpath, then passes it to ToWinPath. A folder outside every mapped drive therefore comes back empty, and load, save and sync refuse with "no drive holds the list file" or "not in an existing folder of a mapped drive". That is needlessly strict. The file-access layer is being widened to accept "/any/linux/path" as well as the engine form "C:\DIR\NAME", so the conversion to drive form is no longer needed. I rename the function to OwnFileArg, return the resolved Linux path as it is, and drop the paths.h include. I keep it separate from the OwnFilePath in the paths header, which also handles drive-letter names and a base folder, because the command line hands over Linux names relative to the working folder.

The empty result now means only that the name is empty, ends in '/', or its folder does not resolve. The callers in RunLoad, RunSync and RunSearch need their messages changed to say the folder does not exist, and PrintList, which shows no message of its own, needs only the new name. CheckLogName now receives a Linux path and probably needs a look to confirm it accepts that form. Tests should pin down that a list file in a folder like /tmp, outside every drive, can be saved and loaded. They should also check that a missing folder is refused with the new message.